Building the device and output marks is slow on large projects. The device pass runs once per pin position, six times in all, and on every round it looks up each node's class and pin range again and fully probes nodes that carry no source. The output pass works out the same object's node range and in-use state again for every node of that object, so cost grows with object size. I want both passes to do noticeably less repeated work. The marks they produce must stay exactly the same as today, including bounds and order.

DeviceMarks loops q from 0 to 5 and, inside, walks every node from SourceCount to the clamped nb. For each node and each q it calls LowestPin, which calls NodeClass. It calls HighestPin, which reads the port-2 link field. Then it calls ProbePin, which calls NodeClass a second time and fills a whole PinProbe before it can say no. None of this depends on q, so for each node the class and pin range get worked out up to six times, and the class twice per round. OutputMarks has a worse pattern. For every u it scans outward to find the contiguous run of nodes with the same kNodeObject, then scans that run for a nonzero kNodeNext. That is quadratic in object size, and all the nodes of one object get the same answer.

For the device pass I compute each node's class, lowest pin and highest pin once, before the q loop, and keep them in arrays indexed by u - first. The lowest pin depends only on the class, so I split the class test out of LowestPin into a helper in an anonymous namespace and keep LowestPin as a thin wrapper; outside callers see no change. The pin bounds are only 0, 1 or 5, so uint8_t is enough. I make the arrays function-local statics and resize them, so repeated calls reuse their storage. When last is not above first, the span clamps to zero and the loops do nothing. ProbePin also needs a form that takes a class the caller already has. I add an overload and have the old signature forward to it with NodeClass(u), so existing callers behave exactly as before. The header gets the matching declaration.

I also skip a node before probing when its kNodeSourceId is not positive, since ProbePin refuses nodes that carry no source. I still have to check that ProbePin's own test is exactly id <= 0 and not some other bound. If it differs, this early skip would drop or keep marks that the probe would not. I leave the portSkip recomputation on object-code changes as it is, because it still runs for every u before any skip, just as now.

For the output pass I keep lo, hi and inUse across iterations and recompute them only when u moves past hi. That matches the old result because the run is a maximal contiguous block with one object value. Any u inside lo..hi would rebuild the same lo, hi and inUse. Setting hi to -1 at the start makes sure the first u always computes. lo may still reach below first and hi beyond lastOut, as before, and MarkBandGridOutput receives the same bounds.

I considered caching the object range per object id in a map, but the contiguous-run walk already uses adjacency. Carrying the last run forward needs no extra storage and keeps the results identical. Caching the whole PinProbe per node was another option, but the probe depends on q through the pin coordinates, so only the q-independent parts get hoisted.

A test should run both passes on projects with varied classes: 81, 37, 42, classes above 90, and ordinary ones. It should include nodes with and without a port-2 link, nodes whose source id is zero, multi-node objects where only one member is linked, objects that straddle first and the upper end, and an nb below SourceCount. It should assert that the marks and their order match the previous output exactly.